The engine CPU benchmark can only open plain audio files. It cannot measure an album kept as one file and played as its tracks, written the way the song list names them (C:\a.flac|0-450||-). Those track transitions go unmeasured, so the benchmark should accept such entries as well.

Right now the benchmark opens every file with FSOUND_Stream_Open(path, 0, 0, 0). It does this both for the first stream in main and for each stream the Chain queues in turn. That call takes a bare path, so a song-list entry carrying a frame range after a pipe would fail to open. The benchmark would then return 3, or queue a null stream. The cost of moving between stretches of one file is exactly what I want in the figure, because it differs from opening a fresh file.

Rather than parse the pipe syntax inside the benchmark, I'll route both open sites through one helper, openSongStream, declared in song_stream.h. The player probably resolves these names the same way, so the benchmark measures what the transport actually does. A plain path has to keep working as before. The header comment should mention the new form. The engine-side gapless test already covers twelve tracks of one file in wav, flac and wv, so what remains to check is that the helper opens a ranged entry and a plain path alike.